When a program compiles many files one after another on the same thread, for example a folder of PPDs or the corpus test, every compile's arena hands all its chunks back to the heap when it is destroyed. The next compile then mallocs fresh chunks, so the heap returns pages and faults them in again for each file. Memory from the previous compile should be reused so batch compiles run on warm memory, without changing behaviour for a single compile.

Today Arena::Allocate mallocs a new chunk whenever the request exceeds left_. The chunk holds kHeaderBytes plus either kChunkBytes or, for requests larger than a quarter chunk, exactly the requested size. Arena::~Arena walks the chunks_ list and frees each one. Across a sequence of compiles this is pure churn, because most chunks are standard size. I'll keep a small thread_local stash of standard-size chunks, capped at eight, so the leftover footprint stays bounded. In the destructor, a chunk with size == kChunkBytes goes into the stash if there is room and is freed otherwise. In Allocate, when usable == kChunkBytes and the stash has one, I pop it instead of calling malloc. The stash's own destructor frees whatever remains at thread exit. Making it thread_local avoids any locking and matches the "same thread" reuse pattern. A process-wide pool would need synchronisation and would hold memory longer.

Oversized chunks are never stashed, because their size varies and reusing them would need size matching. The stored size field is enough to tell them apart. A recycled chunk has its size and next rewritten right after, so stale headers don't matter. Contents aren't zeroed, which is probably fine as long as nothing in the arena assumes fresh memory. Tests should pin down that two consecutive arenas on one thread work correctly, and that large allocations still get their own chunk.